Paged lists decide between a refresh and a next page with a bare boolean. At call sites like `begin(true)` the meaning is unclear, and a flipped value is easy to miss. The intent should be explicit everywhere, including the child activity manager's private page request. Separately, the feed status controller works out its own paging cursor instead of asking its service.

Right now `QLCursorList::begin` takes `bool loadMore`, and the `Ticket` stores that same flag. The child activity manager's `requestPage` template takes both a `lastID` string and an `isLoadMore` flag, so a caller has to pass the intent and the cursor separately. I'm adding a two-value enum, Refresh and NextPage, next to the cursor list and using it in `begin`, in the ticket, and in `abandon`, `isCurrent`, `land` and `finish`. Inside `begin` I keep the old logic by deriving the boolean from the enum.

For `requestPage`, I'm replacing the cursor-and-flag pair with a single page-load argument. The list it operates on already knows its own `nextCursor()`, so a separate `lastID` is redundant. The definition and its callers still need checking to confirm they take the cursor from the list. The feed status controller should also ask the service for `nextCursor()` instead of rebuilding it from `fragmentID()`. One edge case: a last item with no id gives "0", which is the first page. That page adds nothing new and ends the paging. Tests should switch to the enum and keep asserting that a second NextPage is refused while one is in flight.